The transfer-button validation of the user unit symbol, password, factor and damping lives inside the main form and can only report errors through message boxes. That makes it impossible to test on its own. It should be checkable without the UI while showing the same messages and applying the same corrections as today.

Today TTarvo::CheckString does two things at once. It encodes the string with EncodeChars, finds the first character that IsValidSymbolChar rejects, and then immediately calls ShowError with 'Invalid character "c" ' plus the caller's text. The transfer checks in TMainForm are moving into a separate check routine that collects error strings rather than showing them. That routine needs to find the bad position and build the exact same message without popping anything up. So I am splitting CheckString into InvalidSymbolChar, which returns the index of the first bad character or -1, and InvalidCharMessage, which builds the text. CheckString then combines the two, so its existing callers behave as before.

InvalidCharMessage encodes the string again, because the position refers to the encoded text, and encoding can probably change the length. Callers must pass a position that InvalidSymbolChar returned, since at() has no bounds check here. The header comments need updating. A test should pin down -1 for a clean string, the index of the first bad character when there are several, and that the message text matches what CheckString shows.